On the directories screen, a directory Vesk found on its own that is turned off can't be turned back on. Its card only says it is off. Found directories should never offer "Remove", since discovery brings them back. When one is off, its card should offer "Turn On" so the user can re-enable it.

Today RootCard shows "Remove" when the root is user-added or still enabled. For a found directory, that request turns it off rather than deleting it. Once it is off, the card has no action, so a directory switched off by an earlier build or by hand stays off. I want "Remove" only on user-added roots and a "Turn On" button only on found roots that are disabled. The button runs SkillInstalls::turnOnRoot through runModelTask. That needs the AppModel, which RootCard doesn't have.

So RootSection, which builds its cards through reuseCards, has to take an AppModel& and keep it, the same way it keeps the catalog and installs references, so the card factory can pass it on. Every place that constructs RootSection probably needs updating too; I still need to look for those callers. A test should pin down button visibility for each combination of found or added and enabled or off. It should also check that clicking "Turn On" leaves that root enabled.